The band check benchmarks cover decimal scores only at the smallest size: one test of 100 questions scored in tenths from 0 to 1. They do not show how the check behaves on a large decimal test, such as 1,000 questions in tenths, or 1,000 questions in thousandths from 0 to 10, which gives ten million possible totals. The editor's indicator runs this check after each stored change, so I want timings for these heavier cases. They should also appear in the closing table that compares each result with the raw read of the same test.

Today the bench bank builds three tests: "q100" (scores 0–10), "q1000" (scores 0–100) and "t100" (100 questions in tenths from 0 to 1). The helper `make(name, questions, top, divisor)` gives each question scores that are whole multiples of 1/divisor up to top/divisor. `BM_CheckTenths` is hard-wired to "t100" and registered only with `Arg(100)`. The header comment still describes the tenths case as having no lattice, with totals kept as doubles. That no longer matches how the check treats decimal steps: whole steps are counted and the runner's rounding is followed. For thousandths it counts on the step and then reports the results as ranges.

The gap is size. A tenths test with 100 questions is cheap whatever the method. The cases that decide whether step counting holds up are more questions on the same step, and a fine step over a wide range. So I add "t1000" as `make(..., 1000, 10, 10)`, which is 1,000 questions in tenths up to 1. I also add "m1000" as `make(..., 1000, 10000, 1000)`, which is thousandths up to 10 per question, so the totals run to ten million steps. The header comments describe both, so the numbers can be read without the source open.

For tenths I keep one benchmark and make it take its size from `state.range(0)`, building the name "t%1" the way `testName` builds "q%1". It then gets `Arg(100)` and `Arg(1000)`. That keeps the tenths results next to each other in the output, instead of adding a second near-copy function. Thousandths get a separate `BM_CheckThousandths` on "m%1" with only `Arg(1000)`. Its cost is probably in a different range, so it reports in milliseconds, while the rest stay in microseconds. A 100-question thousandths case would add little beside the 1,000 one.

The ratio reporter walks a fixed list of benchmark names and, for each, the sizes "/100" and "/1000". I add `BM_CheckThousandths` to that list. It has no "/100" entry, so the lookup for that pair finds nothing. I need to confirm the loop skips a missing entry cleanly and does not print a bogus line. The lookup is matched by name, so the registered names and the strings in the list must agree exactly. The comparison is by time in nanoseconds from the recorded figures, so the unit set on the benchmark probably does not distort it, but I should check that too. Building "m1000" adds set-up cost to the shared bank. That is paid once, outside the timed loops, but it will make the benchmark binary start more slowly.

These are measurements, not assertions, so nothing here fails on a slow result. What the runs should show is whether the 1,000-question tenths check stays in the same range as the whole-number checks. They should also show how long the ten-million-total thousandths check takes. The editor now runs the check off its own thread and shows "检查中…" while it works. These figures show how long that message is likely to stay on screen in the worst cases.